Start-up still sets its fixed GL state with raw GL 1.1 calls: the depth clear value and the fog hint. That ties start-up to desktop GL, while the game is meant to run on an ES 2 drawing layer as well. Start-up should set that state through the drawing layer. It should also load the per-level records and par times. These are optional, so when they are missing the game still plays, with no ghost and no medal.

Today startup() includes GL/gl.h directly. At the very end, after the font loads, it calls glClearDepth(0.0) and glHint(GL_FOG_HINT, GL_FASTEST). That is the one place in start-up that assumes a GL 1.1 context. The benchmark and test helpers already drop their direct GL calls in favour of draw:: functions, so I want to put the context set-up into a single draw::startContext(). I call it right after the OpenGL context is created, not at the end. The state belongs to the context, so setting it early means nothing can draw before it is in place. It also means a later failure, such as the font not loading, no longer matters to it. The comment about depth clearing at 0 and comparing greater-or-equal against 1 / camera depth moves along with it.

readLevelRecords() and readParTable() go after the high scores load, and I ignore their results on purpose. Unlike the maps, scores and font, they never stop start-up. The start-up test should now read the clear depth and fog hint through headless::glState() rather than glGet.